The form's edit mode is reported as a bare string. Today `Formulario::modoEdicao()` returns "I" when a new record is being included, "A" when an existing one is being changed, and an empty string when nothing is loaded. Tests and callers compare against these magic letters, so a typo or an unexpected value compiles without complaint and only fails at run time, if at all. The mode should be a closed, typed set of states with readable names: none, inclusion, alteration. Misuse should then be caught by the compiler, and every test should assert on those named states.

Right now `modoEdicao()` on `Formulario` hands back a QString, and every test compares it to a string literal. Here the `Usuarios` fixture's `modoEdicao()` helper casts `form` to `Formulario*` and returns that QString. The tests check for `QStringLiteral("I")` after loading a new code such as "joao" or "NOVO", and for `QStringLiteral("A")` after loading an existing user such as "ana" or "ADMIN". In `GravacaoRecusadaOuFalhaMantemATelaENaoCriaDireitos` a local `const QString modo` captures the mode before a save, probably so it can be compared again afterwards. Other forms' tests check the same letters, and they also check `QString()` for the idle state.

The root of the problem is that the state is encoded as free text. Nothing stops a comparison against "i" or "E", and nothing tells a reader what the letters mean. Since the set of states is closed, an enum class fits. I'm taking the names from the other tests: `ModoEdicao::Nenhum`, `ModoEdicao::Inclusao`, `ModoEdicao::Alteracao`. A scoped enum won't silently convert to or from QString or int, so any leftover string comparison becomes a compile error instead of a quiet false. I could keep the string and just add named constants, but that would still allow arbitrary values and mixed comparisons, so I'm not doing that.

The empty string maps to `Nenhum`. I need to make sure every place that previously cleared the mode, or tested it with `isEmpty()`, now uses `Nenhum`. The forms' own code probably also sets and compares these letters, for example when entering inclusion or alteration, or when deciding what the save button does. That code needs a look across the project, not just in the tests. If anything persisted or displayed the letters, it would need an explicit conversion. I don't expect any such place, but I have to check.

In this test file the changes are mechanical. The helper's return type becomes `ModoEdicao`, and the three-way expectations switch to the enum values. The `modo` local in the refused-save test becomes `const ModoEdicao`, so whatever comparison follows it keeps working by type. For gtest's `EXPECT_EQ` to print failures usefully, a `PrintTo` or stream operator for the enum would help. Without one, gtest likely falls back to printing raw bytes or the underlying integer. That is acceptable, but a readable printer is nicer.

The tests should pin down three transitions. First, loading an unknown key leaves the form in `Inclusao`. Second, loading an existing key gives `Alteracao`. Third, a form with nothing read, or one that has just been saved, reports `Nenhum`. In the refused-save case, the mode captured before the attempt should still be the mode afterwards, which is why that local keeps its value semantics with the new type.